Printed query reports do not say which conditions the run used. Someone reading a paper report later cannot tell the period, which documents were counted (audited, unaudited or all), or whether it was narrowed to one partner or by a filter box. Each printout should carry one line of conditions. It should always give the period, and give the document state on pages that have state options. A partner or filter should appear only when its box is ticked and its text is not blank, with surrounding spaces trimmed.

The report pages already collect a period, a state choice, a partner box and the filter boxes below it. The existing tests show the filters narrow the lines by column only when they are ticked and non-blank. What is missing is turning those same choices into readable text for the printout. I want one static function on TQueryReport that takes the page's shape, the chosen conditions and the partner caption from the TReportMember looked up with TReportMembers::Find. Keeping it static and fed with plain values, not a live form, lets a test check the text directly. I'll gather the choices into a small TReportConditions value with First, Last, State, PartnerTicked, PartnerText and a list of ticked/text filter pairs. The test needs it declared as a metatype so it can be a data column.

The rules to pin down are these. The period is always printed as dates from ISO yyyy-MM-dd to yyyy-MM-dd. The state comes next when the shape has state options, worded as 统计已审核单据, 统计全部单据 or 统计未审核单据. The partner caption (for example 供应商) is followed by the trimmed text, and only when it is ticked. Filter boxes are labelled by their own captions (经手人 on TfrmSpRKDetail), and only those that are ticked and not blank after trimming are printed. The parts are joined by a full-width space, and each label uses a full-width colon.

For the test cases I'll use the plain period and state, and a partner with padding that must be trimmed. I'll add the same partner unticked, which must vanish. I'll also add filters mixing a ticked value, a ticked blank and an unticked value, so only 王五 survives. The default State should probably be audited, since the first case relies on it. I still need to check that the filter captions come out in shape order and that the printing code actually places this line on the page.